When a PDF that opens only with a password goes through any Ghostscript-based operation (merge, compress, set metadata, page count), Ghostscript reads it as having no pages and still reports success. A compressed copy comes out blank, and a merge quietly leaves that document out. Every such operation should refuse a locked PDF with the same clear "locked with a password" message the conversion pipeline already gives, and should leave no output file behind.

Today only check_input_content in the pipeline input check notices a password-locked PDF. It asks pdfium for a page count and looks for "password" in the error detail. The Ghostscript paths in pdf.cpp (run_gs_pdfwrite, which merge, compress and metadata probably all go through, and the gs fallback in get_pdf_page_count) never ask. Ghostscript can't decrypt the file without a password, yet it exits successfully. I'll move the message constant into pdf.h as kPasswordLockedPdf so both places share one string. I'll add refuse_password_locked, which uses the same pdfium probe and passes when pdfium is unavailable. I'll call it for each input in run_gs_pdfwrite before the input is staged, and in get_pdf_page_count just before the gs fallback.

The test encrypts a fixture with qpdf using a user password. It checks that merge, compress, metadata and page count each return exactly "conversion failed: " plus the constant. It also checks that none of m.pdf, c.pdf or t.pdf exists afterward. The garbage test has to switch its include and constant name too.